Several test fixtures each carry their own private helper that reads the pending exception's class id and clears it. The copies disagree: some answer -1 when nothing is pending and return an int, one answers 0 and returns a uint16_t. A reader has to check which convention each file uses before trusting an expectation, and a new test file tends to grow yet another copy. The HTTP connection tests, like the socket, connector and display/command tests, should use one shared helper on the runtime fixture with one agreed "nothing pending" answer.

Today these tests check for raised exceptions through a per-fixture helper named takePendingClass. In ConnectorTest it reads application().getPending(), sets application().m_pending to nullptr, and returns the class id or -1. In DisplayAndCommand the same logic returns a uint16_t and uses 0 for "none". The HTTP connection tests call takePendingClass and compare against -1 or classid::java_io_IOException, so they follow the -1 convention. Where their copy of the helper lives still needs a look.

The problem is the duplication and the split sentinel, not any test logic. A 0 sentinel in a uint16_t only works if no class has id 0, and anyone moving an expectation between files can easily bring along the wrong "nothing pending" value. All the helpers do the same three things: read the pending object, clear it, report its class id. That belongs on RuntimeFixture once.

I'm choosing a single takePending on the shared fixture that keeps the -1 answer most files already use, and naming that answer nothingPending so table-driven tests can spell it out. The alternative is to leave each fixture its own helper and only fix the types, but that keeps the drift this is meant to end. I'm also keeping the same semantics of reading and clearing. A peek-only helper would force every test to clear by hand, and the HTTP tests depend on clearing. For example, FailuresRaiseIOExceptionWhereTheResponseIsNeeded expects a fresh IOException after each of openInputStream and openDataInputStream, and also after getResponseMessage and getType when the status is negative, so a stale pending exception must not leak from one check into the next.

In this file the change is mechanical. Every takePendingClass() becomes takePending(), and the expected values stay -1 or classid::java_io_IOException. They already match the shared convention, probably because nothingPending is -1. Any local definition of takePendingClass in the HTTP fixture should go away so there is only one name.

Elsewhere, ConnectorTest loses its helper and calls takePending with unchanged expectations. The socket connection tests switch over the same way. DisplayAndCommand is the one place where values change: its fixture class becomes an alias for RuntimeFixture, the raised field in CommandCase widens from uint16_t to int32_t, and every 0 raised value in the table and in the short-form Command check becomes nothingPending. Without the widening, comparing a uint16_t against a -1 sentinel would not work. I also need to confirm the shared helper's return type compares cleanly against both int32_t fields and classid constants in EXPECT_EQ, without sign-compare warnings.

The existing tests already pin the behaviour down, so the check is that they pass unchanged in meaning. "No exception" cases must still report nothingPending, for example GetSendsOneRequestAndServesStatusHeadersAndBody after reading the body and ReasonPhraseLongerThanTheFirstBufferIsServedWhole after getResponseMessage. Failure cases must still report IOException and then clear it, so the next expectation starts clean. In the CommandTable cases that should raise nothing, the table entry and the helper's answer must now match exactly.